Filling and outlining rectangles through Graphics::drawRect is slow, because every rectangle is drawn antialiased. Most rectangles sit on whole pixels, and on our image format antialiasing costs several times as much as a plain fill while changing nothing in the output. Rectangle drawing should get cheaper in that common case. The rendered pixels must stay exactly what an antialiased painter produces, both for aligned rectangles and for rectangles with fractional edges, with or without an outline of any width.

Today drawRect flips the rect into device coordinates and normalizes it. If the stroke is visible, it draws the outline with a flat-cap, miter-join pen, then fills the rect with fillColor. All of this goes through the context's antialiasing hint, which is on. Where the rect's x, y, width and height are whole numbers, the fill covers whole pixels, so antialiasing is pure overhead. The same holds for an outline only when half the stroke width is whole, because the pen straddles the edge by half its width on each side. So a width of 2 or 4 is fine, but 1 or 3 puts the outline edges on half pixels.

I'll turn antialiasing off only when all of those values are whole. That means the rect, and the halved stroke width if the rect is stroked, or zero if it isn't. Afterwards I'll turn it back on, so drawLine and the other calls keep the antialiased state they expect. A blanket non-antialiased mode is not an option, because fractional rects would then snap and change the output. Rounding the geometry would do the same. I check the device rect, not the caller's rect, because the flip uses the bitmap height, and since that height is whole the flip keeps whole values whole.

The test needs to pin exact pixel equality against a QPainter with antialiasing on, drawing the same pen and fill. It should cover an aligned rect, one with a half-pixel x, and one with a quarter-pixel y, each with stroke widths 0 through 4. That way both the odd widths that must stay antialiased and the even widths that take the fast path are compared.